The end-to-end test for the proxy's firmware update runs with every pause removed and a very short minimum timeout. With no pauses, the speaker's restart into its boot loader is never waited for. The test should keep the pauses the update needs so it exercises a realistic sequence.

The test AFirmwareUpdateReportsTheProgressOfTheSequenceRows sets a firmware_timing with pause_scale at 0.0, timeout_scale at 0.01 and minimum_timeout_ms at 150. A zero pause scale drops every pause in the update sequence. That includes the one that gives the speaker time to restart into its boot loader. So the next rows probably go out before the simulated device is ready, or they race its restart, and the run can be flaky or fail.

I don't want to restore the full pauses, because that would make the test slow. I'll keep a fraction of them instead, a quarter, and note in a comment why a non-zero pause is needed. With real pauses in play, the 150 ms floor on timeouts is probably too tight to cover a step that now waits, so I'm raising the minimum timeout to 1500 ms and leaving timeout_scale at 0.01. What the test pins down stays the same: the progress it reports follows the sequence rows, and it now does so while the boot-loader wait actually happens.